Each milestone line printed on stderr carries only a steady-clock wall time. That means the launch benchmark cannot tell how much processor time the program spent reaching a milestone, as opposed to time spent waiting. Milestones should also report the process's consumed processor time, so startup and click-to-paint costs can be measured as CPU work.

Right now Milestone prints "oruk-milestone <name> <ns>" using steady_clock nanoseconds since its epoch, then flushes stderr. The launcher subtracts its own start time from that value to get a time after launch. A wall-clock gap mixes real computation with sleeping, waiting on I/O and machine load. For startup and dialog benchmarks I also want to know how much processor time the process itself used. I add a third field: CLOCK_PROCESS_CPUTIME_ID read with clock_gettime, converted to nanoseconds as tv_sec times 1e9 plus tv_nsec. The header also needs <ctime>. Process CPU time starts near zero at exec, so the launcher can use the raw value directly and needs no subtraction.

The parser in the launching process has to change with this. Its sscanf must expect three fields and require all three to match. It also has to store CPU time per milestone next to the wall time, and there should be new processor-time series to print. Because lines with two fields no longer match, any older emitters are ignored rather than misread. A test should check that each milestone line has three integers, and that the CPU value never decreases across milestones.